The reader's block read and write helpers show their own modal error box when a step fails, unless the caller passes a silent flag. They return only true or false, so a caller cannot see the message, cannot tell one failure from another, and cannot report it in its own way, for example in a log or with one summary. Failures should come back to the caller with their text, and nothing in the reader layer should show dialogs. After a successful write, a caller should also be able to update a record with what the reader now holds, without reading the block again.

Right now ReadBlock and WriteBlock take a bool Silent. Each failed step goes through Fail, which calls ShowError with the profile's step text, such as readFailed, prepareFailed or writeFailed, followed by the status or length. It then returns false. The dialog is therefore decided deep inside the transfer code. Callers like WriteProductKey have to choose silent or loud ahead of time, and the text is lost to them either way. I want these helpers to return an Outcome. Fail will build Outcome::Error(FailureKind::Reader, text + number), so the message stays the same and only where it is shown moves to the caller. With that, the Silent parameter and the MessageBoxes include can go.

I'm not keeping the flag and adding an out-parameter for the message. That would leave two ways of reporting the same thing. The other reader entry points, such as QueryFirmwareVersion and the config archive reader, are moving to returned outcomes too, so one convention is simpler. A null record in the ReaderSession wrappers still sends nothing, but it now returns a quiet outcome instead of a bare false.

For the refresh after a write, WriteBlock gets an optional sent callback. There is a catch: WriteExchange writes the reader's reply into answer.buffer. So I have to copy the patched buffer before the exchange, and hand the callback the first answer.length bytes of that copy. Otherwise the record would be decoded from the reply rather than from what was written. The callback runs only when the write status is zero, and it defaults to nullptr so existing callers don't change. FollowedBy in the header wraps a block decoder and a target record, and gives back an empty function when there is no record.

Every caller that passes Silent, and everything that tests the old bool, needs updating. That includes the Write*Params wrappers, which gain a follow record, and WriteProductKey, which should pass a failed read straight through. The UI side then has to show the returned errors itself, and that still needs a look. Tests should check several things. A nonzero read status gives the readFailed text with that status and leaves decode uncalled. A rejected length gives the readBadLength text. A failed write does not call sent. sent receives the patched bytes rather than the reader's reply. A missing sent callback causes no problems.